The colour-render benchmarks do not measure what the program's apply step actually does. Apply writes the new colour planes over the working planes and produces a result pixmap. The benchmarks only render a fresh output from a read-only view of the picture. The timings should reflect the real apply path.

Right now the Render template takes a PlanesView of Picture() and sets RenderOptions with planes to ReplacedPlanes::kColour. It then times RenderFull in a loop. It never sets options.overwrite, so each iteration allocates new planes instead of writing over working ones. That leaves out the cost the user actually pays on apply. The texture and pixel-manipulation benchmarks have the same flaw. The shared bench header is getting a TimeApply helper for this. It builds working planes as a copy of the picture, points overwrite at them, and between iterations, with timing paused, moves the buffers back and restores the picture's bytes.

So I replace the hand-written loop with a call to bench::TimeApply using kColour. The lambda takes the working view and the options TimeApply passes in. It must build ColourPixels over the working view, not over Picture(). Otherwise it reads from a different buffer than the one being overwritten, and that would misrepresent apply, where the source and destination alias. I keep the colour functor captured by reference.

A check should confirm two things. The working planes hold the picture's bytes again at the start of each iteration. The result pixmap stays a fresh allocation.